Every setting the writer emits goes on its own line, because each leaf is always followed by "\r\n". Some document layouts need two settings' leaves written on one line. Rows should be able to share a line with the next row while everything else keeps today's output.

Today the free function AppendLeaf(out, element, value) always writes "<element>value</element>\r\n". Each row's write lambda passes self.element to it. So the line ending is fixed inside that one function, and a row has no say in it. I'll give TSettingRow a lineEnd member that defaults to "\r\n". I'll also turn AppendLeaf into a const member that writes element and lineEnd from the row itself, plus a constexpr SharingItsLine() that returns a copy with lineEnd cleared. I'm not adding another parameter to the free function, because that would push the choice into every write lambda. Keeping it as row data means the row tables decide the layout.

The free function goes away, so every caller has to switch to self.AppendLeaf. That covers Flag, FlagWrittenWhenSet, Number and Text here. It also covers the address and login-timeout rows in the server settings and the size and home rows in the user settings. Any other callers still need a look. FlagWrittenWhenSet has a catch: when the flag is unset, nothing is written, not even the line end, so a shared line can end early or run into the next leaf. Tests should check that the default output is byte-identical to today's and that a SharingItsLine row is followed directly by the next leaf.